Opening an entry in an editor and saving it without touching a text field still rewrites that field's bytes. Names lose their zero padding. Stored CR LF or lone CR breaks in long map texts come back as LF. Non-breaking spaces in a multi-line box turn into plain blanks. Saving an untouched entry should give back exactly the bytes it was read with. A field the user edits should store its line breaks the way that field expects. The length counter should count bytes as stored, so a CR LF counts as two.

Today the boxes only deal in QString. The creature editor fills its name boxes with the trimmed stored name. When it saves, it runs ToBytes on the box text and then FixedText to the name width. The map text form fills its box with setBoxText, trimming only when the kind asks for it. It saves ToBytes(boxText()) and measures overflow as boxText().size(). None of this remembers what was stored. An unedited field therefore goes through a lossy round trip. Zero padding becomes blank padding. CR LF and lone CR end up as LF. TextArea reads back through toPlainText, which turns 0xA0 into a space. The length check counts a CR LF as one character, but it takes two bytes in the record.

I want a small mixin, FieldBox, that both TextBox and TextArea inherit. setBytes keeps the stored bytes and shows ShownFieldText(stored). That text is cut at the first zero byte, has trailing blanks removed, and has every CR LF, lone CR and lone LF turned into one newline. Right after showing it, the box records its own fieldText() as filled_. It reads the text back rather than reusing what it passed in, because TextBox flattens breaks through OnOneLine. Comparing against the normalised text is the only way "unedited" stays true. bytes() returns the stored bytes untouched while the text still equals filled_. Otherwise it codes the text through TypedFieldBytes and pads or cuts with FixedText when a width is set. A width of 0 means no cut. I could instead try to make ToQString and ToBytes lossless, but breaks and padding would still be normalised. Keeping the original bytes is the simpler guarantee.

Line breaks depend on the field. LineBreaks::None is for one-line names. CrLf always writes CR LF. AsStored follows the first break found in the stored text before its first zero byte, and uses LF if it has none. That way an edited long text keeps the convention its record already used. typedLength uses the same coding, so the counter and the overflow refusal in refuseOverflow measure bytes, not characters.

There are some edge cases. A setText from code is the designer's text, not the record's, so both setText overrides call forgetStoredBytes. setBytes must set filledFromStore_ only after showFieldText, because that call goes through setText. TextArea needs its own text() built from toRawText, with paragraph and line separators mapped to newlines, so that 0xA0 survives. Appending a new entry that copies the shown one should store what is shown, not the source entry's bytes. StoresAsShown marks every FieldBox under a window for its lifetime and unmarks it afterwards. It holds a QPointer in case the window dies first.

Callers have to change with this. The map form sets its field (kind.width, with AsStored for the area) and fills it with setBytes. It saves field()->bytes() and reports typedLength(). The creature editor uses setBytes and bytes() for both names and drops trimmedName. Its append hook no longer takes an overwrite flag. Other editors that fill boxes from records probably need the same treatment, and the append paths need a look to see where StoresAsShown belongs.

Tests should pin down several things. An unedited box returns its stored bytes exactly, including zero padding, CR, CR LF and 0xA0. An edited AsStored box codes newlines as the stored text's first break. CrLf always writes CR LF. typedLength counts CR LF as two and ignores trailing blanks. setText after setBytes makes bytes() re-code the text. Inside a StoresAsShown scope, an unedited box is coded anew.